Pressing Esc on a new document while a line is still being typed in the lines grid does not behave properly. The user should be asked to confirm exactly once. If they decline, the half-typed line and the form stay exactly as they were. If they confirm, the whole document and the pending line are discarded, and the form returns to browse mode with the grid read-only.

DoCancel(true) asks for confirmation and then throws away the new document. When the lines dataset is still in dsInsert with an unposted row, that pending row probably gets handled on its own path. It may be posted or cancelled before the prompt, or it may trigger a second prompt. In either case a "no" answer does not reliably leave the typed value in TK004, and a "yes" answer may show more than one message. I want the cancel logic to check whether the lines are in edit or insert state first. Nothing should touch them until the single confirmation comes back. On decline it should return false and leave everything alone. On accept it should cancel the pending line, discard the main dataset's changes, and go back to fmBrowse with gdBody1 read-only. Doing it separately from the prompt would mean two dialogs or losing the row on decline.

The test has to pin down several things. After declining, the lines are still in dsInsert with "ITEM-00002" and the form is in fmInsert. After accepting, exactly one message containing "[C000004]" was shown. The lines end up dsBrowse, or dsInactive if the dataset was closed. ChangeCount is 0, and nothing is stored for P9500.